The re-indenter's indentation grows without limit as nesting deepens. A file made of nothing but "{" produces output whose size grows with the square of the input. Indentation should stop growing past a fixed cap, so pathological input gives output of bounded, reasonable size.

At present, both EmitLine and IndentLine take the nesting depth and use it directly as the number of indent characters, tab or space depending on options_.insertMode. Each nested line therefore carries as many indent characters as its depth, unless EmitLine is given a shape with keepStart set. With n unmatched "{" lines, the total output is on the order of n squared. Nothing stops this, because depth is simply cast to size_t.

My plan is to add one static helper in the class header that clamps the width at a fixed maximum of 512. It returns 0 for non-positive depth, which matches the existing depth > 0 guards. Both call sites then use it. I prefer this to clamping depth where it is computed, because the logical depth may matter to other logic, and only the emitted width needs a bound. The header needs algorithm for std::min. A test should emit one line at a huge depth and one at depth 511. It should check that the first line gets exactly 512 spaces and the second gets 511, so lines just under the cap are unaffected.